When a build tool exits with a non-zero code or fails to start, the build carries on as if the step had worked. The library step, the compile, the syscall stub and the execute steps all ignore the result. A failed step should stop the build and report which tool failed and how. It should not leave a half-written library or object that later looks up to date.

Today LibraryStep writes the options file, builds the command (quoting the object and wrapping the whole command in an outer pair of quotes when the library is new) and calls RunCommand. It then throws the result away and goes on to clear(). The other steps behave the same way through RunToolOnOptions, which returns nothing. So a failed librarian run leaves the library file possibly truncated, and the next build's up-to-date check may trust it.

I want one shared wrapper, RunStep, rather than adding a result check inside every step. The wrapper takes the step's targets and a lambda that returns an empty string on success and a failure text otherwise. On failure it logs the forced "Step failed:" line, deletes the targets, sets Stopped and ends with psFailed. If the work throws, it also deletes the targets and passes the exception on. ToolFailure turns a ProcessResult and the command into that text.

For the library the target is the library path itself. The options writing has to move inside the lambda, so that an exception while preparing the options also removes what the step wrote to the library and passes on. RunToolOnOptions has to return its ProcessResult. RunScript has to reset Stopped when a new build starts at depth below zero.

A test should pin down these points:
- a librarian exiting with a non-zero code removes the library, stops later script lines and yields psFailed;
- the failure line quotes the command;
- a second run on the same engine builds normally again.